The optimizer stop tests, like the other test files, capture standard output and read files through helpers with their own names and spellings: a cout capture read with Text(), and a ReadFile helper. The rest of the suite is moving to one shared capture helper and one shared file reader, so these tests should use the same ones and stop relying on the old names. The stop-test table also routes through a small enum and a wrapper function just to choose between iterative deepening and the random walk, which is more machinery than the table needs.

The stop test is a table of StopCase entries. Each names a search strategy through a local enum, Strategy, with kDeep and kRandom. A free function Optimize takes the optimizer and the enum and calls either RepairDeep or RepairRandom. Inside the loop the test also sets a local bool, deep, from the enum, because the rating, the repair positions and the mover all depend on which search runs, and so does the final block that checks the c.dat and o.dat logs. The enum therefore carries one bit and is turned back into that bit straight away.

The main reason to touch this file is that the output and file helpers are being unified across the tests. The other test files switch from CoutCapture with Text() to Capture with str(), and from ReadFile to read_file. A base test now includes capture.h where it used cout_capture.h, and the domain tests drop their private ReadFile and use read_file and write_file. The old names will probably stop existing, so every use here has to change too. The cases are the stop-table loop, the test that counts each optimisation's evaluations separately, the not-a-number rating test, the Ctrl-C-after-the-last-evaluation test, the test that SIGINT is caught only during an optimisation, and the death test for a second Ctrl-C. The random-walk checks on c.dat and o.dat use read_file. I still need to make sure the optimize_test support header that this file depends on provides Capture and read_file, since this file only uses them.

While rewriting those lines I want to simplify the strategy choice. I could keep the enum for readability, but it is only ever compared against kDeep. A bool field named deep, with a short comment saying false means the random walk, does the same job. That removes the wrapper, and the per-case local deep becomes c.deep. The switch then moves inline as an if/else around RepairDeep and RepairRandom. That is two calls, and it sits right where the capture is open, so it reads clearly. Keeping Optimize only to hide one if would leave a helper with a single caller.

The case data must not change in any way except its second field. The limits, interrupt points, stop lines, evaluation counts, kept heads such as "000", "010" and "130", kept evaluations, pass-file counts, logged tries and expected trailing lines all have to stay exactly as they are. Only the flag changes: true for the six deep cases and false for the two random ones. The initialisers get shorter, so rewrapping them changes only the layout. I have to check that each row still lines up with its fields in order.

There are edge cases in the capture change. The checks compare the tail of the captured output with lastLines plus the stop line, and one test compares the whole output with two identical stop lines. So str() has to return everything written to cout since the capture was built, the same as Text() did. The death test only constructs the capture before RepairDeep, which should behave the same under a forked child. In the SIGINT test the capture is checked for the absence of "Optimization stopped", and it must still hold all the output when that check runs.

No new assertions are needed. These tests should pin the same behaviour as before: the best roster evaluated is kept, nothing more is written after a stop, evaluations are counted per run, a NaN rating never wins, and the interrupt handler is installed only during a run. If all of that passes unchanged after the switch to the shared helpers and the bool flag, the refactor has kept its meaning.